Building the window icon makes Qt read every icon size through image readers that guess the format. That consults every image-format plugin and so loads them all at start-up. The pictures are all PNG. The icon should be read without pulling in unrelated image plugins.

Right now the window icon is built by calling icon.addFile for each size in 16, 24, 32, 48 and 64. The comment says Qt decodes every file added that way at once. Each decode goes through a reader left to auto-detect the format, so every image-format plugin gets asked and loaded. That is a start-up cost the program gains nothing from, since all its pictures are PNG files. The shared picture code now gets readPng, which names "png" and turns off auto-detection. I'll build each entry with icon.addPixmap(readPng(...)). The pixmap carries its own size, so the explicit QSize argument is no longer needed. The comment should then drop the claim about how addFile behaves, say that each size is decoded here, and keep the point that the larger sizes are left to the desktop's icon theme.

One edge case is a missing resource. readPng would return a null pixmap, and adding that to the icon is probably harmless, but it should be checked. A test should confirm that the window icon still offers the five listed sizes. Ideally it would also check that no image-format plugin beyond the PNG reader gets loaded while the dialog is created.